In the browser build, the canvas's drawing buffer is always sized to its on-page size times the device pixel ratio. On high-DPI screens or weaker GPUs this renders far more pixels than needed. The page should be able to ask for a lower render resolution, set on the Module as vexaRenderScale, and have the browser stretch the smaller image over the canvas.

Right now fitCanvas computes a ratio from window.devicePixelRatio (falling back to 1). It multiplies the canvas's clientWidth and clientHeight by that ratio, rounds, clamps to at least 1, and returns true only when the result differs from canvas.width and canvas.height. That leaves the page no control over resolution. The cheapest lever is to fold a page-set factor into that same ratio, Module.vexaRenderScale, with a fallback of 1 when it is unset. CSS still sizes the canvas on the page, so the browser scales the smaller buffer up to fill it without any extra render-target plumbing in the engine.

There are edge cases. A scale of 0, or an unset one, falls back to 1 because of the ||. Tiny scales are caught by the existing Math.max(1, …) clamp. Negative or non-numeric values still need thought. The function probably only runs on resize, so a change to the scale at runtime likely won't take effect until the next fit, and the callers need a look. A test should set the scale to 0.5 and check the buffer comes out at half the client size times the pixel ratio, and that fitCanvas reports a change.